Sentence files are going to be set up on more than one thread at a time. A word's UTF-8 name bytes are made lazily on first use, and two threads asking at once could race. Several threads must be able to ask for a word's bytes together and all get the same correct result.

Today `getNameUtf8` checks `nameUtf8_.isNull()` and fills it from `name_.toUtf8()` if so. With one set-up thread that is fine. With several set-up threads reading the same words, two of them could write the `QByteArray` at once, or one could read it half-written. I want the common path to stay cheap, since sentence walks copy a word's bytes for every rule that uses it. So the header keeps an atomic "made" flag, loaded with acquire. Only when the flag is false does it call a slow path out of line. That slow path takes a lock and checks the flag again with a relaxed load, because the lock orders it. It then builds the bytes and stores the flag with release.

A single static mutex is enough because each word is made only once. A mutex per word would cost every word memory it rarely uses. Copying a word has to reset the flag, since the copy remakes its own bytes. The atomic can't be copied, so the flag needs a small wrapper whose copy constructor and copy assignment both start at false. A test should ask for one word's bytes from several threads at once and check they all match `name_.toUtf8()`. It should also check that a copied word gives correct bytes.